When a workspace file's name is already near the 255-byte limit, such as 240 letters or 77 three-byte characters before ".md", the name made for text kept beside it adds a label and a time, and the result is too long to write. Unsaved text at quit, rescued store copies and save-all beside a folder then fail for exactly those files. A name beside a file should always fit, should still show which file it belongs to, and should be reported as unavailable when no free name can be confirmed, for example when the file's folder is actually a file.

Today `WorkspaceFiles::besidePath` builds the name as the file's stem, a dot, the label, a dash, a UTC time, an optional counter, and the extension. `keptAsideBefore` rebuilds the same prefix itself: it splits the name at the last dot, appends label and dash, and keeps the rest as the extension. Nothing checks the length. A 240-letter stem plus ".user-edit-" and a timestamp passes 255 bytes, so writing the file fails. The limit is in encoded bytes, not characters, so 77 CJK characters hit it just as 240 ASCII letters do.

My plan is to shorten only the stem, measuring with `QFile::encodeName`, and keep label, time and extension unchanged so the name still matches the `*.unsaved-*.md` patterns the app and users search for. The cut has to fall between whole characters. Counting UTF-16 units would split a surrogate pair in emoji, and cutting raw bytes would split a UTF-8 sequence. Hashing the name would fit, but nobody could tell which file the result belongs to. There is one edge case: if the "extension" is itself most of the name, as in "a." followed by 250 x's, there is no room left once it is kept. In that case I treat it as part of the stem and cut it with the stem. `keptAsideBefore` must match whatever cut prefix `besidePath` produces, so the stem-and-extension split should live in one shared place instead of being repeated.

Finding a free name requires listing the folder. If that folder is a file, no name can be confirmed free, so `besidePath` should return an empty string rather than guess. Every caller then has to handle that. `setAside` in `StoreRescue` must not rename onto an empty path. The rescued-copy loop needs a failure message. `bringBackKeptText` should pick the name only after `makeFolderWithin` has created the folder, and report the failure otherwise.

The test should use three stems: 240 ASCII letters, 77 three-byte characters, and 60 emoji, which are four bytes and two UTF-16 units each. For each, it takes a first name, writes it, then takes a second name. Both names must stay within 255 encoded bytes, begin with a non-empty, valid-UTF-16 prefix of the stem, and end in the label, time, optional counter and ".md". It should also cover the all-extension name and check that a path under a file-as-folder gives an empty result.